Every tool command that loads a model has to create a runtime-output object and pass it along just so a load failure can be worded with the runtime's own message. Load-failure wording should be the same everywhere and available without that plumbing. This matters because each command sets up the same object, and a load failure that misses the runtime's message is harder to diagnose.

Right now startModelDrawing takes a RuntimeOutput& purely for error wording. It calls Puppet::load with an out-parameter for the load result. On failure it overwrites why with describeLoadFailure(files.model, loadResult, output). Meanwhile the bare-model loader builds its own "cannot load model: result N" string from describeLoadResult. That leaves two wordings, and only one of them carries the runtime's message. I am moving describeLoadFailure(path, result) into the stage library next to describeLoadResult, with no output argument. It should pick up the runtime's message for the load that just failed when there is one. Puppet::load can then probably fill why itself, so this function only returns nullptr and keeps why as it is.

With the output argument gone, the signature and header lose RuntimeOutput. Every caller in draw and play drops the argument. The commands that used output.out() write to stdout directly, and they switch on verbose runtime messages with showRuntimeMessages. Inspect and play's no-images path call the new two-argument form. I still need to confirm that Puppet::load now writes the full describeLoadFailure text into why.

A test should load a broken model through draw and through a bare load. It should check that both print the same "PATH: cannot load model: result N, …" line, including the runtime message when there is one.